Truncating text to a fixed number of characters, for example to 140, counts UTF-16 units. The cut can then land inside an emoji, a flag or a letter with its accent, leaving a broken symbol at the end. It should count characters the way a reader sees them and never split one.

A plain left(n) on a QString counts UTF-16 code units. An emoji outside the basic plane takes two units. A regional-indicator flag takes four. A base letter plus a combining accent is two code points. So a cut at position 140 can leave a lone surrogate, half a flag, or a letter stripped of its accent. I want leftCharacters(text, count) to step through grapheme clusters, probably with QTextBoundaryFinder, and keep the first count of them whole. That way one reader-visible symbol counts as one, which a surrogate check alone would not give.

The test should hold each multi-unit case at exactly 139 'a's followed by the multi-unit symbol, so the 140th character is the one that must be kept whole. The following 'b' must then be dropped. It should also cover text shorter than the limit, which comes back unchanged. It should cover plain text longer than the limit, an empty string, and a count of zero. Callers that currently use left() still need a look.